The opening comment of the GTK navigation hooks source promises that, when a frame's navigation turns out to be the top frame's, the web process also stops its request before it is sent. This file should not vouch for that. The comment should say only that the top frame's document is kept, point readers to the web extension code, and be wrapped to the file's line width.

The header comment lists which navigations reach the hook: the top frame's own navigate event, a redirect hop, a load this backend started, and, for an address the engine cannot fetch, the user's own click or form submission in the top frame's document. It ends by saying that any other navigation, should it be the top frame's after all, has its document kept by the web process "and stops its request before it is sent". That last part describes behaviour that lives outside this file, and I would rather not have this file state it. The web extension code still needs a look to confirm exactly what it does with such a request. So I am cutting that clause and pointing to web_extension/ instead of restating its behaviour here. That way the comment cannot drift from the code that actually handles it.

While I am in the comment, I am rewrapping the paragraph. One line about the watcher's pagehide and unload handlers runs past the width the rest of the comment uses, so I am rewrapping it too. No code changes, so there is nothing for a test to pin down.